When the per-thread worker pool cannot start one of its worker threads, for example because the system refuses a new thread, the threads already started are left joinable while the pool unwinds. That terminates the whole process instead of reporting an error. I want a failed start to surface as an ordinary exception the caller can catch, with no stray threads left behind, and I want the next parallel split to try again. Tests need a way to provoke this failure, and benchmarks need a way to compare pool sizes within one process.

Today the Pool constructor starts its workers in a plain loop. If emplace_back throws partway through, the vector unwinds with live, joinable std::threads, and std::terminate follows. The destructor's stop-and-join logic never runs, because construction never completed. My fix is to wrap the start loop in a try. On failure it stops and joins whatever already started, then throws a std::runtime_error whose message names which worker failed, out of how many, the underlying reason, and how many were joined. A non-std exception is rethrown after the same cleanup. I factor the destructor's body out into a stopAndJoin helper that both paths use. Since t_pool is only assigned after make_unique succeeds, it stays null, so the next split rebuilds.

Real thread-start failure can't be provoked on demand. I add a testing seam instead: a start hook called with each worker index just before that thread launches, where a throw stands for the failure. I also add setThreads to override threads(). Because the pool is thread_local and cached, an override has to resize an existing pool. So parallelRange rebuilds t_pool when its count no longer matches, and clamps parts to the current count.

The test runs on a fresh std::thread so it has no pool yet. It forces 4 threads and makes worker 3 throw a system_error with EAGAIN, then pins the exact message text and that the hook ran 3 times. After clearing the hook, the next split should produce 4 parts. Setting 1 and then 3 should produce 1 and 3 parts, which shows resizing works both down and up. Finally, setThreads(0) should restore the environment's value.